The main window's status bar shows only the data directory, so a user cannot tell which books the program works on, meaning which engine and which database. Open lists also never pick up records that another program commits to the same books. The status bar should name the engine and location, plus the data directory for server books. Open lists should follow other programs' changes within a few seconds, keep the highlight on the same record, and stay put while a modal window is open.

Today the MainWindow constructor adds one permanent QLabel holding ctx.dataDir. That label says where documents go but not which database the program is connected to. ctx.store.describe() already gives a string like "SQLite: /path/pramo.db". For SQLite the database file fully names the books, so I show the description alone. For server books I append "  |  mapa podataka: " and the data directory, because documents still go there and the user needs to see it. I keep this in a small helper, booksShown, inside the anonymous namespace rather than putting string logic in the constructor. The prefix check on "SQLite" depends on the format describe() returns, and I should confirm that format.

To make lists follow outside commits I create a ListFollower over ctx.store and the MDI area, parented to area_ so Qt owns its lifetime. Putting polling inside each list would repeat the work per screen, and one follower per frame is simpler. The test should check three things. The status label reads "SQLite: " plus the db path. A bank added through a separate Store connection appears within a few polling intervals, and the highlight stays on "Cetina banka". While a modal window is active, poll() returns false, the list is unchanged, and it catches up once the modal closes.